Pose mode lets me move keys, retime them, change their image and hide or show slots, but several things needed for real animation work are missing. A key cannot be given an easing. A pose cannot be copied from one key to another, or mirrored so that the back limbs take what the front ones did. A frame cannot be duplicated, renamed or deleted from the editor. I want keyboard access to all of this while posing, listed in the F1 help panel beside the other pose keys. It must not fire the game's punch or leg-turn keys by accident.

The key table binds each source and code to a mode mask and a command, and RunKeyCommand runs every row that matches the current edit mode. Several pose bindings already exist: Insert and Delete for keys, '-' and '=' for timing, 'i' and 'v' for image and visibility, and 'l' with '1' to '3' for playback. 'p' starts the punch frame in ANY_MODE, and 'c' turns the front leg in ANY_MODE. Those are two of the letters I want for pose copy and paste. Earlier clashes were handled the same way: 'v' and '=' are marked NOT_POSE_MODE so their pose rows own them. I'll do the same for 'p' and 'c'. Then punching and leg turning keep working everywhere except pose mode, and there the new rows take over.

The other files supply the commands. CyclePoseKeyEase steps the chosen key through the easings. CopyPoseKeyPose, MirrorCopiedPose and PastePoseKeyPose manage a copied pose held in the tool's state. CopyPoseFrame and BeginPoseRename work on whole frames. I'll bind them to 't', 'c', 'm', 'p', 'N' and 'r' in POSE_MODE. I still need to check that no other row for 't', 'm', 'r' or 'N' also matches POSE_MODE, because two matching rows would both act on one keystroke. 'N' is a WM_CHAR code, so it fires with Shift or Caps Lock, and plain 'n' stays free.

Frame deletion goes on Control+Delete. The table matches source, code and mode, not modifiers, so I can't add a second Delete row just for the Control case. Control is already tracked through the DEVICE_KEY rows that call HoldControl. The cleanest fit is to point the existing VK_DELETE row at DeletePoseKeyOrFrame, which picks frame or key depending on whether Control is held. The refusal for frames the game starts by number is handled in that function, not here.

Renaming is the awkward part. While a name is being typed, letters like 'c', 'p' or 'l' must go into the name and not run their pose commands. Enter and Escape have to reach the name editor too. A mode bit for this would mean touching every row's mask. It's simpler to check PoseRenaming at the top of RunKeyCommand and pass every WINDOW_CHAR code to PoseNameChar, returning true. Enter, Escape and Backspace all arrive as characters, so the name editor sees them. Only character events are captured, so key-down and device rows still run during a rename. I want to check whether any of those, Delete in particular, could act on the frame being renamed. The cast to char is fine for the ASCII names expected here.

The help panel needs two more lines in the editor section, between the change line and the play line. One covers easing with copy, mirror and paste, and the other covers the new frame, rename and Ctrl+Del. Each new binding points at one of these entries, so each line shows only once. The line for 'p' and 'c' outside pose mode stays under their old entries.

The help-panel test should pin the exact text and alignment of both new lines and their position under F4. I'd also like tests for the dispatch. In pose mode 'p' and 'c' should reach the pose commands and not start a punch or turn a leg. Outside pose mode they should do what they did before. While renaming, a bound letter should be appended to the name and not run its command.